The TLS stream receiver test checks that, at stop, a connection holding a partial frame hands that frame over and is closed. It does not check how the connection is closed. The server should end the session with a TLS close_notify alert, not simply drop the socket, and today nothing would catch a regression there. The test should confirm that the held client actually receives close_notify from the server when the receiver stops.

Right now the test starts a held s_client in its own thread. That client sends "<13>partial frame" and then keeps its input open, polling for the `go` file. The test then stops the receiver and checks three things: the partial frame appears last in the received texts, tlsMessages matches the expected count, and tlsConnections drops to zero. The return value of `testutil::sClient` is thrown away. That call runs s_client with -quiet, so its output would not show alerts anyway, and nothing in the test can tell an orderly TLS shutdown from a bare TCP close.

I want s_client itself to report what it received. Its -msg option prints each protocol message along with its direction, and "<<<" marks messages coming from the server. So I'll give the helper an extra trailing `options` string, defaulting to empty, and append it to the command. Existing callers keep working unchanged. I prefer this over a dedicated boolean flag, because any other s_client switch can go through the same parameter later.

In the test, I'll capture the result into `heldResult` from inside the lambda. The thread is joined before the assertions, so reading it there is fine. I'll match `heldResult.out` with a regex requiring "<<< TLS", then "Alert", then "close_notify" on the same line. The received direction matters: our own outgoing close_notify, printed with ">>>", must not satisfy the check. I'll print the full output when the check fails. I should still confirm that runCommand puts s_client's -msg output, which s_client may print on stdout, into `out`. The header comment also needs to say that the stop now closes with close_notify.